The error dialog tests repeat checks found elsewhere in the suite, which makes them slower and costlier to maintain. The suite should get leaner, with each dialog behaviour pinned by one clear test and no real coverage lost.

The ErrorDialog test for the buttons loops over Send and Don't Send. For each, it shows a TFrShowError, ticks three times and clicks sendButton or dontSendButton. It then checks that the dialog is hidden, that answer() matches and that sent() follows the choice. The Don't Send half overlaps with the application-level test, real_error_dialog_appears_and_dont_send_closes_it. That test drives the real modal dialog through Don't Send and expects no active modal widget afterwards. The neighbouring ErrorDialog test also already pins the DontSend answer through the ninth-tick auto-close. I am dropping this unit test as part of a wider trim, where similar tests are folded or removed across the form view and receipt suites.

The risk is the Send path. Once this test is gone, I need to check whether anything else still clicks Send and asserts that sent() is true. If nothing does, that is a real coverage gap I should accept knowingly rather than by accident. The remaining ErrorDialog tests, on ticking and on stacked dialogs, stay as they are and must still pass. I should also check that sendButton and dontSendButton are still used somewhere before deciding whether they need to stay public.